Reading all settings from the UPS stops at the first item that gets no answer. One late reply or one failed USB exchange ends the whole read, throws, and nothing is saved, although the link is still fine. The read should skip an item that gets no answer and carry on, leaving it unknown so the caller can name it. It should stop only when the link is really gone (the device unplugged, no connection) or the UPS has clearly stopped answering. Refused items keep their message. When a failure ends the read, its link error is shown once.

Right now `CUPSModel::ReadAll` walks the items and calls `Read` on each. A refusal (`kRefused`) gets a "UPS read error" box and the loop goes on. Every other error code is rethrown at once. The existing test pins that down. `RSS` fails with `kLinkUsbFailed`, `ReadAll` throws, `RBUT` is never sent, and the notifier holds the refusal text plus "The UPS did not respond normally", which the link raises on its own. So one timeout on a single setting throws away the rest of the read. The save-fault scenario probably shows the user-facing effect: a silent first setting means nothing is written over the old file.

The cause is that the read loop treats "this item got no answer" and "the link can carry nothing more" as the same thing. The link layer needs to tell them apart. It gains `kLinkLost` for a port that went away, and `IsLinkGone`, which covers `kLinkLost` and `kLinkNoUps`. `kLinkTimeout` and `kLinkUsbFailed` stay recoverable. The serial connection marks itself lost when the port can no longer report queued bytes, so later commands return `kLinkLost` without waiting.

In `ReadAll` I keep refusals as they are, but they also reset a count of silent items in a row. Any other failure ends the read only if the link is gone or that count reaches `kMaxSilentItemsInARow`. Otherwise I log the item and go on. While the read runs, link errors stay quiet (`CQuietLinkErrors`). When a failure does end the read, I call `ShowLinkError` once for it, so the user sees one box and not one per skipped item. I considered simply swallowing every non-refusal error. But a UPS that stops answering would then cost a timeout on every remaining item. The count in a row caps that, and resetting it on any answer keeps scattered gaps from adding up. For the caller to name what is missing, the model gets `GetUnreadItems`: readable items whose value is not known.

There are edge cases. A refusal must not count as silence, and an item read fine after a silent one must reset the count. A gone link must end the read even on its first failure. In the stopped-answering case the third silent item in a row ends it. The serial side needs care too: an answer fully received just before the unplug must still count, and a lost link must stay lost until `Close`.

In the test I replace the single scenario with a table of cases, each run from a fresh state. That means reinstalling the sample, advancing the tick, invalidating the cache, and clearing the sent commands and messages. Failures use `FailOnce`, so a retry of another item is not hit. The sample is visited in the order RBD, OAD, PSWSD, SS, BUT, BsBa, DLOG. One timeout or one USB failure on SS goes on and reads BUT. Two silent items with SS in between go on. `kLinkLost` or `kLinkNoUps` on SS throws that code, and BUT is never asked. Three silent items in a row (PSWSD, SS, BUT) throw `kLinkTimeout`, with BUT asked once.

Each case checks the thrown code as an optional and the count of `RBUT` sent. It checks the sorted unread keys, where refused OAD is always unread. It checks that the notifier holds the refusal text plus `LinkErrorText` of the thrown code only when one is thrown. That needs `<optional>`, `<algorithm>` and the link result header. The serial tests and the save-fault scenarios change to match.